The command-line session looks up every message it prints or records by a free-form string key passed to `say()`, such as "CliPlanKept" or "CliNotConfirmed". A mistyped or renamed key still compiles. The mistake only appears at run time, as a missing or wrong line in the plan, the summary, or a JSON result. I want each of these CLI message keys checked by the compiler, so a bad key fails the build instead of reaching users.

What the user sees must not change: the same wording, the same arguments, and the same JSON `message` fields.

Today most user-facing lines in the session code come from `say()` called with a C string naming a message. Examples are "CliIdWriteRefused", "CliPlanChange", "CliWhere" and "CliNotTried". `onIdWriteRefused` shows the pattern most clearly. It picks one of three reason keys as a `const char *` through a chained ternary, then passes that to `say()` a second time inside `say("CliIdWriteRefused").arg(...)`. Nothing ties these strings to the table of texts. A key that drifts from the table compiles fine and probably yields an empty or placeholder string. The fault only turns up when that exact path runs, and some of these paths are rare: a garbled ID write, a lost port, or a cut-off frame.

The fix is to give the CLI messages a closed set of names, a `CliText` enumeration, and have `say()` take that instead of text. I keep each enumerator's name identical to its old key, for example `CliText::CliPlanKept` and `CliText::CliIdGarbled`. That makes the conversion mechanical and keeps the mapping to the stored texts obvious. Whatever builds the lookup table or translation files probably still keys by those names, and I need to look at how the table is populated so every enumerator has an entry. I considered keeping strings and adding a start-up check that every key exists. That still leaves typos at call sites undetected until the call runs, so it misses the point.

In `onIdWriteRefused`, the local `reason` becomes a `const CliText` chosen by the same three-way test on `LinkDriver::IdWriteRefusal`. The fallback stays `CliIdGarbled`, so anything other than NoneAnswered or SeveralAnswered keeps mapping to the garbled text. `forcedNote`, `planAndApply`, `nextWrite` and `onWriteDone` switch over the same way. The `.arg()` chains stay exactly as they are, including the two-step `.arg(...).arg((m_readFrames + 1) / 2)` in the unconfirmed-write message and `.arg(m_written)` in `CliAllConfirmed`. That keeps placeholder numbering untouched. Some lines get longer and need rewrapping, but the expressions do not change.

The same conversion has to reach every other `say()` caller in the session. That covers the status printing and confirmation in the command path, the constructor's discard and port-lost handlers, `openPort`, `onTick`, `afterRead`'s scan line, `where`, `silenceReason`, `closeRun` and `printSummary`. If any caller still passes a string, the build should complain once the string overload is gone. That is the check I want, so I will not keep a string overload around for convenience. `sayWord("MonBadCheck")` and the other `Mon*` words in the discard handler go through a different function and likely a different table. I will leave them as they are and mix them with `say(CliText::CliCutOff)` in that ternary, which is fine because both branches yield `QString`.

One subtlety is the nested `say(reason)` inside `.arg()`. With an enum it resolves to the same `say` overload, so the refusal reason is still translated before being substituted. In `printSummary`, the conditional between `say(CliText::CliOk)` and `say(CliText::CliFailed).arg(done.code)` still needs both arms to be `QString`, and they are.

For tests, I want a check that every `CliText` value maps to non-empty text, so adding an enumerator without text fails. I also want the existing output to stay byte-for-byte the same for a few representative paths: a dry run ending in `CliDryRun`, a plan with a kept setting, an unconfirmed write carrying the frame count, and the summary rows with `CliNotTried` for targets never reached, in both the printed lines and the JSON `message` field.